When the name box in the online name-test form is left, the name is cut to 8 bytes. That cut can land in the middle of a double-byte GBK character, most often after pasted text with one-byte characters in front. The half character then goes out as garbage. The name should be cut only at whole-character boundaries.

Today TestNameOnLeave does `name.substr(0, kLongestName)`, which is a blind byte cut. In a text of pure double-byte characters, 8 bytes always ends on a boundary. If one ASCII byte comes first, the eighth byte is the lead byte of a character. I'll add a GBK helper beside BytesAt and CharacterAt that walks the text character by character: a byte of 0x80 or more takes two bytes, unless it is the last byte of the text, where it counts as one byte. The helper stops before any character that would pass `count`. Simply dropping one byte when the cut is odd would be wrong, because "a张三" cut to 4 must keep "a张", which is 3 bytes. I'll also move the 8 into the header as kLongestTestName so the comment and the code state the same limit.

The tests should cover these cases:
- a cut exactly on a boundary
- one byte short of the third character
- a mixed ASCII prefix
- a trailing lone lead byte, which is kept
- a limit larger than the text
- empty input